When adding a radio button in the switch editor, the name list offers the existing radio groups. If a group's stored name contains a non-ASCII byte (for example "caf" followed by the Latin-1 byte for é), choosing it from the list should put the new button in that same group, with the group's bytes unchanged. A name the user types that isn't in the list should be stored in the form's usual entity-escaped way. Otherwise buttons meant to share a group can silently end up in separate groups.

The dialog's `PrepareForm` fills `cboItemName` with the distinct radio group names from the grid. It keeps case and trailing whitespace apart ("size", "Size" and "size " are separate entries), skips non-radio rows, and does not move the grid cursor to the row it is given. Those entries are QStrings decoded from the stored bytes. When the dialog later writes the chosen name back, it probably re-encodes the text with the same rule it uses for typed input. For a name such as "caf\xe9" that rule gives different bytes than the existing buttons carry, so the "same" group no longer matches. A Latin-1 round trip would fix this case but would break typed names, which are meant to be stored as numeric entities, as "été" becoming "&#233;t&#233;" shows.

My plan is for the dialog to remember the original bytes behind each list entry. When the current text exactly equals a listed entry, those bytes are written out unchanged. Otherwise the text goes through the normal escaping. I'll put this lookup behind a small `nameBytes` accessor so the test can check it directly. One edge case needs a look: two different byte strings that decode to the same text would appear twice in the list, and an exact text match can only pick one of them. The test should check that "café" shows up in the list, that picking it returns "caf\xe9" exactly, and that a typed "été" comes back entity-escaped. It should also confirm the existing list contents and cursor position stay the same.